A Schlumberger sounding read from a file that has no MN column holds only AB/2. The writer still treats it as two-spacing Schlumberger data and writes an AB/2 and MN layout it cannot fill. Such a sounding should be written like the other arrays, with AB/2 as the single spacing, so that it reads back unchanged.

In LAYOUTOF the writer picks the Schlumberger layout, with header "NUMBER AB/2 MN RESISTIVITY", whenever the type name is TYPENAMES::SCHLUMBERGER. A sounding read without MN has NCOL of 1, so that layout has no MN values to write, and the round trip fails. The reader's file already has a predicate, LTWOSPACINGS, which checks for Schlumberger with NCOL > 1. That is the right test. I don't want a second copy of it in the writer. It should live once beside LISDC and the other type predicates, declared in their header with a note saying what it means. The writer will then use it instead of the bare name comparison.

Moving it means taking the definition out of the reader's file. The reader probably still calls it there, so its callers need a look to confirm they pick it up from the header. The test should write a one-column Schlumberger sounding, read it back through the flat resistivity path with spacing column 2 and MN column 0, and check three things: the data match, NCOL stays 1, and no message boxes appear.